The test-automation helper that drives the dialog still finds its controls by bare numeric IDs: the progress bar, the start button, the pack stepper, the port combo box and the auto-loop checkbox. The UI code is moving to one shared set of named control IDs. The helper must stay in step with that set so that it always addresses the same controls the dialog uses. If a control is renumbered, the helper should follow it without anyone editing magic numbers by hand. Its command behaviour and JSON output should stay exactly as they are.

Right now the helper calls Control with literals. It uses 1003 for the progress bar in Progress and in the polling loop of CmdWatch. It uses 1007 for the button clicked in CmdClick, 1049 for the up-down control in CmdStep, 1050 for the combo box in CmdPort and 1044 for the checkbox in CmdCheck. Meanwhile the dialog side is switching from its own constants (kProgressBar, kStartButton, kPortBox, kAutoLoopBox, and a cast of the Field enum) to IDC_ names such as IDC_PROGRESS, IDC_BUTTON, IDC_PORT_BOX and IDC_AUTO_LOOP. Those names probably come from a shared ui/control_ids.h header. Once the dialog uses the header, the helper's literals are the only copy of those numbers left, and they would drift silently on any renumbering.

The fix is to include ui/control_ids.h and replace each literal with its named ID: IDC_PROGRESS, IDC_BUTTON, IDC_PACK_STEPPER, IDC_PORT_BOX, IDC_AUTO_LOOP. I could add local named constants inside the helper instead, but that just moves the duplication somewhere else. The point is a single source of truth. One thing to confirm: the header's values must equal the old literals, or at least match the dialog resource. Otherwise the helper will start talking to the wrong control, and nothing will fail to compile. The header also has to be usable from this tool's build. It is included with the ui/ prefix, so the include path probably already covers it, but I'll check the build files. Other IDs elsewhere in this file, such as those CmdWatch takes through its idList parameter, need a look too.

For testing, I'd run the existing scripted commands against the real dialog. Progress should report a range and position that move during a run. Click should start the operation, step should change the pack number, port should change the selected COM port, and check should toggle auto-loop as seen through DialogInputs::AutoLoop. A compile-time check that IDC_PROGRESS and the other IDs equal their old numbers would pin the mapping down.